The camera service refuses any text with control characters: model text from a client never reaches exiv2, and control names with them never reach the worker. These values should be passed on unchanged, byte for byte. The log must still show them escaped, never raw.

Right now a model text with C0, DEL or C1 characters is logged as "refused model text …" and never set. A camera control name with such characters never reaches the worker either. Each test then checks its own short list of raw bytes that must not appear in the log (ESC, VT, FF, DEL, the two-byte C1, NUL), and not every list is the same. I want those values carried through unchanged. Exiv2 receives the exact bytes, the FIFO gets JSON-escaped names, and the log shows the escaped form that loggedText produces. The one case still refused is NUL in a model text, because it cannot be passed in an argument.

With values now reaching the log through more paths, the "no raw control in the log" check should be the same in every test. In the malformed-worker-message test I therefore swap the loop that looks only for 0x7f and C2 9B for one shared helper, camtest::holdsNoRawControl, applied to every record. The other tests call the same helper, so C0, DEL and C1 coverage cannot drift from one test to another. I need to confirm the helper really covers everything the old lists covered.